On a desk whose colour is a skin's hue all along the picture's edge, such as wood or deep red tiles, hands holding a card are not found at all. The thumbs then hide the card's sides and the card is not found whole. Hands over such a desk should be told from it by looking unlike it.

Today handsComingIn keeps skin-hued areas that reach the picture's edge, using the per-pixel skin test on the sampler's mean colour. It returns empty when so much skin comes in that it must be the desk's own hue. On a warm desk all along the edge, every edge pixel passes the skin test, so the thumbs are thrown out together with the desk. The bare-threshold test cannot separate them because the test asks only "is this skin-hued", and here both the hand and the desk are.

My plan is to read the desk's greys and warmths (red over blue, as a share of red) along the edge. I leave out a tenth at each end of each range, because hands cross the edge in a few stretches and should not widen the range. Against such a desk, skin counts only where it is lighter, darker, paler or warmer than that range by a margin. A thumb as light and as warm as the wood still cannot be told apart. The existing test should say so, with the wood case's thumb drawn in a colour nearly as light and as warm as the desk's. A new test should cover striped and plain wood and red tiles with light, dark and paler thumbs, and should check that the card is found whole. The header comment needs to describe this.